The code that switches a genogram between the normal and the wide canvas is hard to follow and easy to get wrong. It reports success as an integer where 0 means yes and 1 means no. It asks the "outside the normal area" routine to either look or hide by passing a magic mode number, and gets the answer back through a "found" out-parameter. For every layer it picks between a plain call and a "_2" call depending on the size. The switch should read in plain terms and keep its behaviour exactly: the same prompts, the same messages, the same rollback.

Today `cmdChg_Click` returns 1 when it stops and 0 when it succeeds. It checks `saveCanvasLayers(from) != 0`. It calls `xfnc_DelOutControl` twice with the constants `kOnlyLook` and `kHideOutside`, and reads a `found` integer back by reference. To load the two layers it chooses between `LoadGd1`/`LoadGd1_2` and `LoadGd2`/`LoadGd2_2` on a `wide` flag. The free-line count reaches the class as an `std::int32_t&` in the constructor. The canvas item arrays carry the names `lblInp`, `lblLine1`, `lblLine2` and `lineLine`, which say nothing about what they hold. None of this is wrong, but every reader has to decode it. The integer results also invite mixing up 0 and 1.

I want the switch to return a `bool` that answers "did the size change" and to rename it `switchSize`. The layer store is moving to bool results, with `saveTexts(size)`, `loadTexts(size)`, `saveAddedLines(size)` and `loadAddedLines(size)` taking the size as an argument. That lets me drop the wide/normal branching here and pass `size` straight through. Behind the mode number I will use two functions: one that asks whether any items lie outside the normal area, and one that hides them and reports whether it hid anything. I prefer that to keeping the mode argument under a nicer name, because look and hide are different operations with different side effects. `dataWouldBeLost` then becomes a single short-circuit expression. It still checks the record data first, as the early return did before.

The free-line count should come from `windows_.context()` and not from a reference captured at construction. That removes a constructor parameter, so every place that builds a `ScreenSwitch` needs a look. `LfncMenuSel(windows_, 0, false, -1)` becomes a call that opens the basic input window. Its arguments were opaque, and opening basic input is probably all they meant here, but I should confirm that against the menu code before I change the call. On the canvas window, `GfncLineDraw` and `GfncPrevMode` become `drawAddedLines` and `placeAndRebuild`. The include paths follow the new locations of those headers.

Some edge cases need care. `hidOutside` must be evaluated only when going small, and `goingSmall && ...` keeps that. The free-line count must still be updated only when something was actually hidden. On a failed save, the visibility snapshot still has to be restored and the old canvas updated before returning false. The store already rolls the record back in that case. `reportFailedLoad` used to fire only on a result equal to 1. Now it fires on any false. The store probably maps any nonzero from `trapErrors` to false, so a failure code other than 1 would now show the message where before it stayed silent. I think that is the more honest outcome, but it is a small behaviour difference worth noting.

The renaming of the canvas arrays to `textLabels`, `startHandles`, `endHandles` and `addedLines` runs through `visibilityOf` and `restoreVisibility`. It also runs through the layer store, the widget kind enum used in z-order ids, and the tests. The input mode moves from a raw byte to `InputMode`, so the canvas context and the tests that set the mode change too.

Tests should pin down several things. `switchSize` returns false and leaves the canvas untouched when the user declines to drop data. It returns false and restores every visible flag when storing the layers fails. After a switch to normal, the free-line count equals the record's `FreeLine` upper bound only when items were hidden. The existing round-trip and renumbering tests should keep passing under the new names, asserting true in place of zero.